In a project with several parcels, the map embedded in the boundary-point sheet does not follow the parcel being shown. The clerk previews the parcel in one record, then moves the sheet to another parcel, and the map still shows the previous parcel's outline and area. It should show the outline of the parcel the sheet is on. When that parcel's points make no outline, the map should be empty, not left with the old drawing. A stale drawing with the wrong area is misleading, because clerks check a parcel's area against the map's status bar.

Today, when there is an embedded map, PreviewLand reads the rows once. It clears the map only when some rows were read, and adds the polyline only when the parcel is Ok. Nothing redraws the map after that. When the sheet's main data moves to another record, the embedded TQXGISControl keeps the last drawing. Also, if no rows were read, nothing is cleared at all, so the previous parcel stays visible.

The drawing step is needed in two places: on the button and whenever the record changes. So I am pulling it out into a DrawIntoMap helper. It takes the sheet and the map, reads the parcel, clears and adds a preview layer, and draws and calls FullExtent when Ok. Otherwise it calls Changed, so the status bar refreshes. It returns success and sets the warning text. The button clears when rows were read or the parcel is Ok, but a `clear` flag forces it when following a move. In that case an empty record must blank the map rather than leave the old parcel showing. The path without an embedded map, the separate preview window, still does its own ReadParcel.

To notice a move, I am making a small TMapFollower. It is a QObject parented to the map, so it lives and dies with the map, and it is also a TDataLink on the sheet's main DataSource. DataSetScrolled and DataSetChanged both call Follow. I am not hooking a sheet-level event, because the data link is what the data set already notifies, and it covers every way the record changes. It remembers CurDetailNum and redraws only when the record number actually differs. That way, edits inside the same record do not redraw the map over and over.

The notification can arrive mid-move, before the rows of the new record are filtered in. So Follow queues the redraw with QMetaObject::invokeMethod and Qt::QueuedConnection. A Pending_ flag makes a burst of notifications collapse into one redraw. The follower is only made for multi-record main data, because a single record never moves. It is found by object name so that pressing the button again does not stack followers. Each press calls Drawn to resync the remembered record, since the button draws the current record itself. When the follower redraws, it ignores the warning: a message box on every scroll would be noise, and the empty map already says enough.

A related problem sits beside this one. Sheets shown after the current record was located elsewhere show the wrong parcel's values. So SetActive now makes the fields follow the master record. That fix lives in the sheet code, not here.

The test should use two parcels, squares of side 10 and 20. Press preview on the second and expect an area of 400. Then switch to the first parcel's sheet and expect 100, and back again and expect 400. Call processEvents before each read, so the queued redraw has run. The same test also checks that each sheet's code field shows its own parcel's value.